The /metrics endpoint reports the server's general counters but says nothing about live play. Operators cannot see how many live games this server is tracking as being played, or how many event streams are open. Both should appear as Prometheus gauges alongside the existing metrics.

Today the Metrics route builds its body from s.metrics.text(s.log.dropped()) and returns it as text/plain version 0.0.4, so the live table is invisible to scraping. The live table already counts open streams in an atomic streams_, and it holds games_ under mutex_ with a per-game mutex. I want two gauges, quorvax_scores_live_games and quorvax_scores_live_streams, each with HELP and TYPE lines, added to the end of the body right in the route. A small playing() on LiveTable counts games whose row has no ended value and a non-empty key_hash. That is the same "being played" test that sweep uses, so the metric means what the abandon logic means. streams() just loads the atomic and needs no lock.

playing() takes the table lock and then each game's lock in that same order. That keeps it deadlock-free next to sweep. On PostgreSQL the count is only what this server knows, which the HELP text says. A test should scrape /metrics and check that both gauges are present and that each moves when a game starts or ends and when a stream opens or closes. It should also check that every line ends with a newline so the exposition format stays valid.